I want to record what a user does to the simulated board, so that a session can be played back or turned into a script. Today nothing tells an outside party when a push button is pressed or released, the potentiometer turns, reset or power is used, the jack or the limit switch moves, the robot is placed on the track, or a robot, track or program file is loaded. Each of these goes straight to the device. A recorder needs to hear of every such action at the moment it happens, with its values and file names.

Right now the model's public slots act on the devices directly. appuyeBP0 calls bp0.appuye(), relacheBP0 calls bp0.relache(), and the same holds for BP1 and BP2. The other slots, for the pot, reset, power, jack and limit switch, change state and tell no one. Robot and track files are read through openData() and getPiste()->openData() from the preparation code, and a program is loaded with readFromHex. Nothing along any of these paths reports what happened, so a recorder has nowhere to connect.

I'll add a second observer interface next to ObservateurPas. It gets one call, actionRecue(const Action&), and the model holds it as a pointer that starts out null. That matches the one-test-per-step style the existing observer already uses. A helper, signale, forwards to the observer only when one is set. I declare Action with a forward declaration so the header doesn't pull in actions.h. The three pairs of button slots collapse into actionneBouton(int n, bool appuye). It looks up the button through getBouton, returns early if there is none, reports the action with its index, and then presses or releases. The old slot names stay as one-line wrappers so existing connections keep working. For files, chargeRobot and chargePiste wrap the two openData calls and report only when the read succeeded, so a failed load is never recorded. Program loading happens outside the model's slots, in chargeProgramme, so signale has to be public for that code to call it.

An alternative would be Qt signals for each slot. But the recorder also has to work headless in the preparation and replay path, and there a plain observer is simpler. One ordering question is whether to report before or after the guard. appuyeReset and relacheReset return early when power is off. I report before that guard, so a press with power off is still recorded the way the user did it. romboSurPiste reports after the NaN check, so refused poses are not recorded.

Replaying has to reproduce the same calls. Action::appliquer needs cases for Pose, Programme, Robot and Piste, and prepareCarte has to accept an empty program because a scenario loads its own. Tests should check that every action is reported once with its fields (button index, pot value, pose, file name), that a failed file load reports nothing, and that no observer means no calls.